The readings CSV export joins its header and values with bare commas, so a field holding a comma, quote or line end, such as an operator-typed port name, breaks the row into extra columns. The wire log export already quotes such fields. Both exports should follow one CSV rule.

Today the wire-log code has its own private csvField. It returns the text untouched unless it holds a comma, a double quote, a CR or an LF. In that case it doubles the quotes and wraps the field in quotes, and wireLogCsv quotes each field before joining with commas. The reading-row code has no such step: csvHeader and csvRow just call join(u','). Keys are fixed words and numbers are digits, but the port comes as the operator gave it, and a comma in it shifts every later column. Copying csvField a second time would let the two rules drift. So I'll move the field rule into a shared csv_field header. It will have a helper that quotes and joins a whole row, and wireLogCsv, csvHeader and csvRow will all call it.

The wire-log output has to come out byte for byte as before. It also needs its trailing '\n', which the row helper should not add. Other CSV writers, the history export among them, probably deserve a look to see whether they should use the same rule. Tests should cover these: a plain reading row stays unchanged; a port like "A,B" comes out as "\"A,B\""; an embedded quote is doubled; and a line end stays inside one quoted field.